The capture benchmark can check recorded pictures but not whether sound stays in step with them. To measure sync in a recorded file, tests and benchmarks need to find where each test-microphone beep begins in the recorded sound, so each beep can be compared with the picture of its second.

The test tone source only generates sound today: sampleAt gives the sample at a timeline index, a sine scaled by kBeepAmplitude. Nothing reads recorded sound back. I will add a static helper on TestToneSource that takes the decoded samples and the rate and returns the indexes where beeps start. A sine passes through zero many times within a beep, so a plain level test would report every cycle. Instead I treat a sample as loud when its magnitude is at least kBeepAmplitude / 6, remember the last loud index, and report a start only when at least rate / 2 samples have passed since the previous loud one. Starting that index at -rate lets a beep at index 0 count.

The reported start is the first sample over the threshold, a little after the true onset, which should be small beside one frame. The header needs the declaration, and the sync check the bench calls probably uses this helper. A test should feed sampleAt-made sound and check the starts, including one at index 0, and confirm quiet sound below the threshold yields none.